With AlwaysSaveExperiment on, a log-out that may ask the user writes the experiment open in the spectrum window, much as File > Exit does. If the desktop then cancels the log-out, or the save was only a checkpoint, the program keeps running. A reference stored afterwards, by a client or by the user with Ctrl+R, should still be written when the session finally ends. When Die follows the save phase directly, the experiment should be written only once. A write the user already chose to close without should not be tried again. No stray "unsaved changes" copies should be left behind.

Today the main frame handles `commitDataRequest` by calling `queryEndSession(manager.allowsInteraction())` and cancelling the manager when that refuses. A save phase that may ask therefore makes the spectrum windows' close writes: the experiment is written, or the user answers a failed write. Whatever the frame keeps from that round probably tells the later Die that those writes are already done. That is right when Die follows directly. It is wrong when the session goes on, because a reference stored after the log-out was cancelled is then probably never written. Before I touch the frame I want a test that covers both sides.

The cause is that the program cannot tell from the toolkit whether a log-out was cancelled. Qt hands me a commit request and a save-state request, but no shutdown-cancelled notice. So "the save phase's writes stand for the end" has to be a belief held until something shows the program has gone on. I see three such signs. The user gives input, meaning a spontaneous key press, button press, wheel, touch, tablet press or drop. A client sends a request line to the automation server. Or a new save phase begins. A save phase is recognised by its session key, which its commit and state requests share, so a repeated key is not a new phase.

That shape decides the wiring. The frame remembers the last save phase's key and treats a new one as the session going on, including a state-only save from `saveStateRequest`. After a save phase that may ask, it sets a flag that the writes stand. If that phase refused, the session goes on at once. Otherwise an event filter on the application watches for the first user input. The automation server needs a hook called before each request line it handles, and the app points that hook at the frame. I prefer this to reacting to `shutdownCancelled` somehow, because nothing in the toolkit delivers it. It is also better than always rewriting at Die, which would write twice and would retry a write the user declined.

Edge cases need care. A save phase that may not ask does not make the close writes, so only the interacting one sets the flag. It still counts as a new phase, which clears any earlier standing. A read-only experiment makes the write fail during the log-out. The user answers Yes in the "Harlune Warning" box to close without it, and Die must not try that write again, nor mention `e.experiment` in the error log. The user's own Ctrl+R opens the channels question, and the key press itself is the input that shows the session went on.

The test derives from the existing Die fixture and is parameterised by rows. Each row sets whether the log-out is cancelled, what changes afterwards (nothing, a client's `Reference`, or the user's Ctrl+R with OK), and how the session ends (Die alone, or a non-asking SaveBoth or SaveLocal then Die). Each row also says whether the experiment is read-only and whether the end should write again. The client sets up a dark, a reference and a saved experiment. The user then opens it through File > Open > Experiment so it becomes the window's experiment. Whether the reference file was written is judged by its modification time in nanoseconds, since the program replaces a file it writes whole.

The assertions pin the behaviour down. The asking save phase must report done and must have rewritten the reference, unless the file is read-only. After the end, the reference's time must have moved when a later change was expected, and must be unchanged otherwise. No file matching "* (unsaved changes*" may remain, and the log must not name the experiment file. The rows cover both SaveBoth and SaveLocal with a client change, Die alone with either kind of change, SaveLocal after a user change, and the two uncancelled cases that must write once.